The tests and the benchmark that need a fresh minisign key each generate one their own way. They run minisign's key generation by hand and cut the public key out of the second line of key.pub by position, and each copy repeats that fragile slicing. I want one shared way to make a throwaway key pair in a folder and get back its public key line, with an empty result on failure, so every user behaves the same. The signed-set test should also stay short and focused on what it checks.

Right now the test that checks sets made with the real minisign runs "/usr/bin/minisign -G -W -p key.pub -s key.sec" through runProgram and asserts a zero exit. It then reads key.pub and takes 56 characters after the first newline as the key line. The benchmark's updates() does the same through its own run() helper, with the same substr arithmetic. If key.pub ever lacks a newline, find returns npos, npos + 1 wraps to 0, and the slice quietly returns the first 56 characters of the file instead of failing. Having two copies means a fix to one would not reach the other.

I'll put key generation behind a small shared helper, makeMinisignKey, declared in signingkey.h. It takes a folder and a base name, leaves key.pub and key.sec there, and returns the public key line, or an empty string when it cannot. The test keeps reading key.pub afterwards, both for the failure message and for the check that the key comment carries keyIdText of the id. Later it still signs with "-s key.sec", so the helper has to keep those file names. On failure the test now asserts the line is non-empty and prints output.txt, which is probably where runProgram leaves the program's output. I want to confirm that before relying on it. With no local minisign variable left, the legacy "-l" signing call names "/usr/bin/minisign" directly.

While I'm in this test, the digest check for "tesmora" feeds the file into Sha256Stream in 4096-byte slices. That is incidental to what the test is about. Streaming hashing probably belongs in a test of its own, so here I'll compare against sha256 of the whole file read back. The checks that follow stay the same: the logo.png mismatch message, and the "RU" then "RW" algorithm expectations.

The benchmark switches to the helper too and keeps its message telling the user to install minisign when the result is empty. The test should pin down that the returned line gives settings that verify, and that it matches the id in key.pub's comment, which the existing assertions already cover.